When a beat is shaped, the check for whether its notes already end at a proper place and the settling step that runs after that check each work out the beat's longest note on their own. The settling step always recounts it from the notes. If the shaping code holds a longest note that differs from that recount, the two steps judge the beat against different lengths and can reach results that do not fit together. Both steps should work from the same longest note. Every other import path should give exactly the results it gives today.

SettleNotes begins by calling LongestNote(b) to get m. It then runs the length cycle, keeps the round with the longest beat and then the longest note, and returns the longest note. ShapeBeat already holds an m before that call. It passes that m to NotesEndAtAPlace to decide endAtAPlace. If the beat is Normal and its notes do not end at a place, it calls SettleNotes, and SettleNotes recounts m from the notes as they stand. I have not yet looked at where ShapeBeat gets its m. It may be taken from LongestNote(b), or it may be adjusted first. In either case, settling should start from the same figure the end-at-a-place check used. Recounting inside the function hides any difference between the two.

My fix is to have SettleNotes take the current longest note as a parameter, placed right after the beat, and to document it as the longest note as it stands. In ShapeBeat I pass its existing m. The other two callers, SettleLastBeat and the settle path in the class that returns std::min of the result and b.Raw, have no m of their own at that point. They pass LongestNote(b) explicitly, so their behaviour stays the same. I considered an optional or defaulted argument. I chose not to, because an explicit argument makes each caller decide which figure it means, and there are only three call sites.

If ShapeBeat's m always equals LongestNote(b) at the call, nothing changes and the only gain is one fewer recount. If the two can differ, the settling rounds now start from the caller's value, and the later NotesEndAtAPlace check uses the value SettleNotes returns. A test should import beats that go through ShapeBeat's settling path and check that the note lengths and the returned longest note do not change. Where possible it should also confirm that importing twice still gives the same round. Last-beat and class-path imports should stay byte-for-byte identical.